Several test files each define their own copies of the same account-name strings ("Кошелек", "Карта", "Доллары", and in one case "Сейф") in anonymous namespaces. The names should come from one shared place, so a rename or typo can't leave the test suites disagreeing about account names.

Today this test file declares kWallet, kCard and kDollars as file-local QString constants inside an anonymous namespace. Many other store and widget test files do the same thing with identical literals, and one also declares kSafe. These are the names the store fixtures and household setups create accounts under, so every copy has to match exactly. I want a single shared support header in the vx::test namespace that all tests include. Each file then pulls in only the names it uses through using-declarations, the same way it already does with test::rub.

I'm keeping the using-declarations rather than qualifying every use, so the test bodies stay unchanged. File-specific constants such as kWithoutKind and kDollarRate stay local because no other file shares kWithoutKind, and the one other kDollarRate has a different value (90.123457 rather than 90.37). A few files define their own local rub helper, so I'll check that the shared header doesn't bring in anything that clashes with it. The current tests passing unchanged is enough coverage.